Placing an order currently runs a separate database statement for the order-number check, for every order line and for every stock move. Checkout should use fewer round trips while staying all-or-nothing: a failure at any step must still leave the database untouched.

The rollback test fails each statement of an order placement in turn. After every failure it checks that `transactionDepth()` is back to 0 and that `test::DumpTables` matches the snapshot taken before. It then compares the number of failure points with an expected `steps` count for each kind: 4 for "fast", 12 for "recharge" and 10 otherwise. Those counts follow the current shape of the work: a pre-check of the order number, the order insert, one statement per line, the member read, the automatic recharge and its record, the account change, and one statement per stock move. Statements that scale with the basket are slow, and the separate number check is redundant if a uniqueness conflict on the insert can report a duplicate instead.

I plan to write all lines in one statement and all stock moves in one statement, and to drop the pre-check. The expected counts then become 2, 7 and 4, and the comment should list the steps in their new form. The test still has to show that every remaining failure point leaves no partial order and no open transaction, and that exactly one row ends up in `tb_orders`.